Exported CSV and JSON Lines rows say where each telemetry frame came from: the source, line and mode. For frames decoded from an audio recording, nothing says when in the recording the frame arrived. That makes it hard to find the frame in the audio again. Add a per-row time offset to the export, and document the new column at the head of this file.

Right now the documented columns end with `suspect`. In CSV that is the channel captions joined by ";", and in JSON it is an array. Nothing carries timing. The record type is going to hold an optional `received` value, the seconds from the start of the recording to the frame's first key-down. The exporter writes it as one more column after `suspect`, to a tenth of a second, since the keying is no finer than that at 20 WPM. The header comment is the contract users read, so it has to name the new column, its unit and precision, and what it holds for text input: an empty cell in CSV and null in JSON. I add it at the end rather than next to `line` so existing column positions stay put.

Edge cases: a non-finite value prints nothing in CSV and null in JSON. The row-filling code must reset `received` so a reused record does not keep a stale time. Tests need to pin down the extra trailing comma in CSV, `"received":null` in JSON, and that `null` still does not appear among carried channels.